Dropping a photo on the window today only asks a Yes/No question and then makes the portraits by the maker's own placement. The user cannot choose which part of the photo becomes the face, and the window takes no drops unless a portrait maker is configured. I want a dropped photo to open a chooser where the square can be dragged into place. Enter should make exactly the portraits that `pomaro-cli portrait --crop` makes for that square, and Esc or the close box should leave everything untouched. A photo should also be reachable from a "Face from a photo…" system menu item, a hint on the Make button, and an offer after a missing-portrait error.

Right now WM_DROPFILES on the form puts up one MB_YESNO | MB_ICONQUESTION box captioned "Pomaro" that names the picture. On Yes it hands the path to whatever TForm1::SetPortraitWriter installed and then shows the job's "Make Face Completed !!!" box. Drops are only accepted when such a writer exists, and a test pins that down. The user gets no say in the crop: the portraits come from the maker's default placement, the largest centred square. The only way to get another crop is the CLI's --crop option.

I want the drop to lead to a modal square chooser instead of a question. The chooser shows the photo, the current square, a line with the game folder, and a crop line in the same "x,y,side" text the CLI takes. Dragging inside the photo view moves the square. Enter writes pic_h01.pcx and pic_h02.pcx and then makes the face pack with its usual box. Esc and SC_CLOSE leave the folder exactly as it was. To keep the result identical to the CLI, I'll have the chooser build its options through one shared routine, ChosenPortraitOptions, and call MakePortraitFiles with it. I'll also keep the crop text and the square model in shared code rather than writing a separate Win32-only crop path that could drift from `portrait --crop`. The default square must match what the maker does without --crop. For a 160 by 120 photo that is 20,0,120.

Decoding a photo can be slow, so it should happen off the UI thread, with the form reporting Busy() until the chooser is up or an error has been shown. Button1 has to be enabled again at the end, whichever way the chooser was left. A photo that cannot be read should give exactly one MB_OK | MB_ICONERROR box captioned "Pomaro" that names the file, and open no chooser. That covers both a missing file and a file that isn't an image.

Since the chooser replaces the writer hook, the window should always accept drops. The "no drops without a portrait maker" test goes away. Two more ways in are wanted. One is a system menu command, "Face from a photo…", which opens a photo picker. The other is a tooltip on the Make button mentioning that a photo can be dropped. When the job fails with "File Not Found !!!" for pic_h01.pcx, the window should also offer, once per run, to make the portraits from a photo. Yes leads to the same picker. The picker needs a test seam like the old writer seam, TForm1::SetPhotoPicker, so tests don't open a real file dialog.

Testing the chooser honestly means driving it as a user would. I'll set a thread timer before sending WM_DROPFILES so it runs inside the dialog's modal loop. Once the dialog is visible and in the foreground, the timer presses in the square's middle with SendInput, drags 20 by 12 client pixels, releases, and then leaves by Enter, Escape or a posted SC_CLOSE. The outer pump is bounded at 600 ticks of 50 ms, so a broken dialog fails the test instead of hanging it.

The test should pin down several things. The dialog caption is "Face from a photo - photo.pcx". The folder line contains the scratch path. The preview is exact at 70 and 35 pixels. The initial square and its crop text are as expected. After the drag, x has grown, the side is still 120, and the crop text follows the square. On Enter, both portraits match what MakePortraitFiles produces for the chosen square, PFace.zvg is 7713 bytes, and there is exactly one completion box owned by the form. On the other two exits, only photo.pcx remains and no box appears.